The remote-clients status in the unit panel reads like "1: 127.0.0.1:…" and only makes sense next to a separate caption in a form row. It should stand on its own as one line: "Remote clients: #1 127.0.0.1:…, last "…"" while a client is connected, and "Remote clients: none on 127.0.0.1:<port>" when none is. The label may carry rich-text formatting, and the remote-control test has to keep checking what the user actually reads.

Today the test takes the unit_RemoteClients label and checks its raw text(). It expects the prefix "1: 127.0.0.1:" and a suffix of the form ", last "<command>;*OPC?"". After the client disconnects it waits for exactly "none on 127.0.0.1:<port>". The panel is moving to a single self-captioned label and probably drops its form layout, so the caption "Remote clients:" and a "#" before the client number become part of the label itself. That label will probably hold HTML for emphasis, so raw text() would contain tags and escaped entities. The quotes around the last command are the likely case: they would appear as &quot; and the suffix check would break.

I do not want the test to depend on the exact markup. I will turn the label's text into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(), which decodes entities and also leaves plain text unchanged. I will wrap this in a small lambda that captures the label. QTRY_COMPARE evaluates its expression again on every poll, so the disconnect wait still sees fresh text. The prefix and "none" strings gain the "Remote clients: " caption, and the prefix also gains "#1"; the suffix stays as it is. The traffic-ring check for "remote client 1" stays as it is.